The main window exposes its playback state and library objects as public members. Tests reach in and write to them directly, for example setting LoopPlaylist or reading PlayState and PlayingSequence. Playback bookkeeping should be encapsulated behind a read-only interface so outside code cannot corrupt it.

Today TfrmMain keeps PlayState, PlayingSequence, AwaitedPlay, PlaybackOptions and the datasets as public fields. The gapless test sets window->PlaybackOptions.LoopPlaylist = true and polls window->PlayingSequence directly. In btnPlayClick, btnStopClick, btnPauseClick and MediaPlayer1Notify, the state fields are updated by hand in each place, so they can drift apart. In the window, I am moving that bookkeeping into a queue object with Start, Stop, TogglePause, Await, Awaits and Joined. The window will expose accessors such as playingSequence(), playState() and playlistSongs(). Options get a playbackOptions() getter and a SetPlaybackOptions setter. That way a change goes through one path and the window can react to it, which a mutable reference would not allow.

This test then has to copy the options, set LoopPlaylist, and pass them back through the setter. It also has to read playingSequence() where it read the field. The loop assertions stay as they are. The window must still reach the first entry again when LoopPlaylist is set, and positions and bar maxima must be recorded per played entry as before. The playback tests need the same edits. I should check that nothing else still writes these fields directly.